The include lists and some code across the tree are out of order and inconsistently wrapped. In this header, QStringList sits after the standard headers, and the Record* headers come before QtPollTimer. There is also a stray blank line among the members. The sources should read as though a single formatter had run over them, so that future changes show only real edits.

This header's includes almost follow the rule the rest of the tree uses: Qt headers first, then standard headers, each group alphabetical, then project headers alphabetical. Two spots break it. QStringList was added after the standard headers instead of among the Qt ones. RecordFiles.h and RecordSnapshot.h sit ahead of QtPollTimer.h, ReadingPace.h and ReadingSink.h. There is also a doubled blank line after layout_ in the private members. None of this changes behaviour, and the headers are self-contained enough that reordering should not matter. Whether any header relies on include order still needs a look.

I keep this to pure formatting and apply the same treatment in the other files touched alongside: sorted includes, duplicate includes dropped, and long lines rewrapped. I do not touch any logic. The check is simply that everything still builds and the existing tests pass unchanged.